When saving a mode fails partway through, for example because the disk fills up while the mode file is being written, the app says nothing. The user is left believing the mode was saved. A failed save should show a warning naming the mode file, in English or Chinese as appropriate. The previously saved mode file must be left intact, and no stray partial or temporary files should remain in the modes folder.

Today Form5::Save fetches the ramp the display really uses, then runs `if (!ramp || !folder_.save(name, *ramp)) return;`. Three different outcomes all lead to the same silent return: there is no ramp, the name is rejected, or the write fails. The first two are reasonable non-events. A failed write is not, because the user confirmed the overwrite and reasonably expects the new mode on disk. So I split the condition. I return quietly when there is no ramp or when validModeName rejects the name. Only a false return from folder_.save then means a real write failure. In that case I raise a Warning message, "Cannot Save The Mode File <name>.GMM" titled "Save Error" (with Chinese equivalents), and skip refreshLists. I check the name separately so that a bad name is never reported as a disk error.

The promise that the old file survives rests on folder_.save writing somewhere else and replacing the file only on success. I still need to confirm that it does this and that it cleans up its temporary file when it fails. The test should pin all of this down. It saves "Night", checks the file is larger than 1024 bytes, and changes a slider. It then answers the overwrite question and the warning, and saves again under a 1024-byte file-size limit, asserting first that the limit is really active. After that it checks the second message's text, title and icon, that Night.GMM is byte-identical to before, and that the folder holds only Night.GMM, hidden files included.